The source formatting is inconsistent. Concatenations break with the + operator at the end of a line in one place. Short one-line functions get spread over four lines elsewhere. Include lists are out of alphabetical order. We want the whole tree to read as one uniform style, so that diffs stay small and reviews stay focused on real changes.

In this file, instructionText builds texts[3] for the two cases where the win is within rideMax or within doubleMax. Both string concatenations wrap with the + at the end of the first line. The other files being reformatted in the same pass follow one style. Binary operators start the continuation line. A statement that fits within the column limit stays on one line, even if that means breaking after the assignment. So the rideMax message moves the + to the start of its second line. The doubleMax message goes onto a single line after "texts[3] =".

Behaviour does not change. The string literals, the std::to_string calls, the conditions s.win <= s.rideMax and s.win <= s.doubleMax, and the congratulations fallback all stay exactly as they are. I am not changing any logic by hand. No new test is needed; the existing instruction-line tests should pass unchanged, and a build plus the current suite would confirm that.